The benchmark that times our FTP client against curl uploading to a local vsftpd no longer builds. The shared FtpClient, the test-support helpers (the vsftpd daemon wrapper and the temporary-directory helper) and the rest of the code base have moved to a lowerCamelCase naming convention for functions, methods and public members. This benchmark still calls everything by the old PascalCase names, and its own file-local helpers are PascalCase too. It should compile against the current interfaces and follow the same convention as everything else, without any change to what it measures or prints.

This program has two modes. Run with "--put" and exactly seven arguments in total, it performs one upload with FtpClient. It sets host, port, username and password from the arguments, then connects, uploads and disconnects, and it returns 0, or prints the exception and fails. Otherwise it starts a VsftpdDaemon and writes a test file of repeated random megabytes into a TempDir. It then runs itself and curl alternately for a number of rounds, timing each process with fork and wait, checks that the stored file exists and has the right size, and prints the medians.

Every call it makes into shared code uses the old PascalCase spelling: client.Host, client.Port, client.Username, client.Password, Connect, Upload, Disconnect, dir.File, and daemon.Port, User, Password, HasStored and RootDir. The other code I'm touching in the same sweep, the FtpClient implementation, the vsftpd tests and the TransmitCommand tests, now spells these as host, port, connect, upload, file, write, hasStored, readStored and so on. Against those interfaces this file won't compile. This is a rename only, so the fix is a mechanical rename here as well. It is not an occasion to restructure the benchmark.

I could rename only the external calls and leave the anonymous-namespace helpers Put, TimeProcess and Median alone, since nothing outside the file sees them. The file-local helpers elsewhere have been renamed too, though; Bytes, PointAt, Transmit and FullPath all become lowerCamelCase. Keeping three PascalCase functions here would leave the file inconsistent with the rule the rest of the code now follows. So they become put, timeProcess and median, and the call in main changes to put(argv + 2).

I need to watch for name clashes. Once Put becomes put, a local variable with the same name could shadow it. In main the locals include rounds, megabytes, daemon, dir, file, size, port, ours, curl, ourTimes, curlTimes, ourMedian and curlMedian, plus round, turn, oursNow, name and ms inside the loops. The local `port` string does not clash with daemon.port(), because that is a member call. The local `file` does not clash with dir.file(...) for the same reason, and that call sits in the initializer of `file` itself. median is called only in initializers of the differently named ourMedian and curlMedian, so it is not shadowed either. Nothing else in main changes: the argument checks, the turn alternation, the size comparison and the printf formats all stay as they are.

I also need to check that every old name has a new counterpart. From the other changes I know FtpClient now has host, port, username, password, connect, upload and disconnect, and that the daemon has port, user, password and hasStored. rootDir on VsftpdDaemon and file on TempDir probably follow the same pattern: TempDir::file appears in the TransmitCommand test, but I should still confirm rootDir in the daemon's header. The build will catch any I've missed.

There is no new behaviour, so no new test is needed. The check is that the benchmark compiles and runs as before. A short run with the "--put" path should still upload, and the timed rounds should still report both medians with the size check passing. The existing vsftpd and TransmitCommand tests, renamed alongside this file, cover the client calls themselves.